The host's transport tests no longer match how the session treats new arrivals. Peers now start with a budget that is not yet full. A visit also seems to cost its address something that is only paid back after about a second. Names the session puts into its own chat lines, such as the "left" notice, the rename notice and the "no longer listed" notice, now come in a set form rather than as bare text. The tests should keep checking the same behaviour (slot reuse, bursts arriving in order, name clashes, private lines) under these rules. They should not fail because of them or quietly stop testing anything.

Several tests here quietly rely on old assumptions. HeldRowsDieWithTheirConnection aborts Ann's socket and then admits Dan and Carl straight away. WithEverySlotTakenNoSlotListensUntilOneIsFree admits a late peer the moment a slot listens again. Both expect a fresh connection from the same address to be admitted at once. In the session as it now stands, a visit probably leaves a cost on its address that takes about a second to clear, so those admissions would be refused or held. The tests are about slot bookkeeping, not about rate limits. So I will move the test clock forward by 1000 before the next admission and say in a comment why.

ABurstPastTheBudgetWaitsAndArrivesInOrder currently advances 1000 and then expects all 80 of Bob's lines to arrive after one Sweep. That figure fitted a peer whose budget was nearly full at login. With a budget that starts lower, one second of refill is probably not enough to drain the waiting lines. I will advance 3000 instead, so the test still checks that nothing is dropped and the order holds, rather than measuring the refill rate. The member budget tests elsewhere pin down the rate exactly.

Three assertions match chat rows or sybl text against a bare name: "Bob LT158", "LT781 ANN2" and "Bob LT354". The session now renders names in its own lines in a set form, and the HostChat tests build those expectations with Named(...). I will use the same helper here: Named("Bob") + " LT158", "LT781 " + Named("ANN2"), and Named("Bob") + " LT354". That way the expected text follows whatever form the session uses and does not copy it out by hand. The other matches are on "upul", "syto" or "ANN7". They read member lists or raw payloads rather than the session's rendered notice, so they stay as they are.

I considered loosening the limits through UseLimits for these fixtures, for example a zero per-address cost or a full starting budget. That would hide the rules these tests should live under and would drift from production defaults. Advancing the fake clock keeps the real limits in force and makes each wait explicit. One edge case: advancing the clock alone may not settle things the session only does on Sweep. The other fixtures call Sweep after advancing. In the slot tests the next step is a fresh Admit, which probably checks the clock on arrival, but I still need to confirm that Admit does not depend on a Sweep having run.

After the change the tests should still pin down the same things. A freed slot is reused by the peer after the listener. A burst past the budget is held and then delivered in order. A clashing name is renamed and can be renamed again. A private line for a member who is gone is not sent and leaves one notice row.